Requisition items are written without any real checking. The before-post handler of the item dataset lets every item through. Saving should refuse an item at the first rule that fails: quantity, unit, asset, material, user permission, commitment or account with cost object, warehouse, stock balance, blocking, material type, registration. It should also fill in the converted quantity, cost and keys.

Right now createRequisitionWindow builds a shared ItemSaveChecks from detail->sources() and the item window. The item dataset's beforePost lambda keeps it alive. That object only reads the list window's header and company list plus the item window, and lets every row pass. The real rules need more. They need the item window's charging mode, asset row, account check and warehouse check, and these live in ChargingRules and in the window's own state. So I'll have the window, acting as ChargingHost, own the save checks and expose Q_Item_RequisicaoBeforePost. beforePost then captures the item pointer and forwards the row. The window should probably outlive the item dataset, since the detail holds it through setItemWindow, but I still need to confirm that.

The existing item-window test has to install the same forwarding handler. Its typed-item scenario now has to enter a commitment and cost object, and a quantity that stays within the available balance. Further tests should check that each refusal shows its message and aborts, and that the computed fields stay on the row.